The render tests register their gtest suites under short generic names such as Spy, View, Sampler and ShadingNodes. In a test binary that holds many areas, those names say nothing about which subsystem they cover. They can also clash with suites elsewhere that use the same name with a different fixture. I want every render-related suite to carry a name that marks it as a render test, so that results read clearly and a single filter selects the whole group. The tests themselves and what they check should stay exactly as they are.

In this file, RenderTest is aliased twice inside an anonymous namespace, as Spy and View. The TEST_F macros then use those aliases, so the gtest suite names are literally "Spy" and "View". The other render test files do the same with "ShadingNodes" and with a subclass called "Sampler". The anonymous namespace keeps the C++ symbols local, but it does nothing for gtest's suite registry. That registry is keyed by the suite name string across the whole binary. If another area defines a suite called View or Sampler on a different fixture class, gtest probably rejects the mix at runtime, because it requires every test in a suite to share one fixture class. Even without a clash, a bare "View" in the output or in a filter is ambiguous.

The fix is to rename each alias and each fixture with a Render prefix. That gives RenderSpy, RenderView, RenderShadingNodes and RenderSampler. The render suites then stay unique, and a pattern like Render* picks all of them at once. I could wrap the tests in a named namespace instead, but that changes nothing about the suite string gtest uses. I could also pass RenderTest straight into TEST_F, but then every render suite would collapse into one suite and lose the split between spy, view, sampler and shading-node tests. Keeping the aliases and only renaming them preserves that grouping.

Every TEST_F in this file has to switch to the new alias names: the three spy tests and the three view tests. The helper activeCameraMatrix and the bodies of all the tests stay untouched. In the sampler file, the protected makeShadingGroup helper moves with the renamed class, and every test there has to use the new fixture name. Otherwise any TEST_F still naming the old fixture fails to compile. Before finishing, I still need to search the project for leftover filter strings, CI scripts or docs that use the old suite names.

No behaviour changes, so there is no new assertion to add. The check is that the binary builds and that every test still runs under its renamed suite with the same number of cases. A Render* filter should select all of them.